When `sortivo tirer` picks columns by itself, it echoes their titles to the terminal exactly as they appear in the file. A title can be a whole line of the file, or can hold control characters that move the cursor, recolour or retitle the terminal. The announcement should show every title shortened and with those characters made harmless, while ordinary UTF-8 text still reads normally.

Today readTableInput builds `input.told` by appending `names[choice.columns[k]]` straight from sortivo::columnNames. That name is file text. When the file has no real header, it is probably just the first row's value. So a title can run to any length or carry escape sequences, and this line goes to the terminal as it is. The other header shares its namespace with a `printable` helper, which keeps UTF-8 but rewrites cursor-moving, recolouring, retitling and bidi-reversing characters as \u001b-style escapes. It turns invalid bytes into U+FFFD and cuts the text with "…" past a given length. I'll reuse that helper rather than write a second filter here.

I'll include core/proofverify.h and define `longestTitle` as 80 characters. Then each name goes through printable before it is joined. The separators and the "--colonnes" hint stay unchanged. Tests should check that an ESC in a title comes out escaped, that a stray byte becomes U+FFFD, that a title over 80 characters ends in "…", and that plain accented titles pass through untouched.